Chart axis labels take their thousands separator from the program's global shared state. Charts built away from that state, for example while painting reports for several projects at once on other threads, can get the wrong separator. Each chart should use the separator it was built with.

Right now `AxisScale::label` calls the two-argument `FormatThousands`, which reads `Shared.ThousandsMark`. That makes every axis label depend on global state at paint time. Reports are now built from `ReportInputs` and can be painted on other threads, so the separator has to travel with the chart. `ChartModel` is getting a `thousandsMark`, and `AxisScale` gets one too, both defaulting to a comma. In `computeScales` I will copy the model's mark onto both `l.xs` and `l.ys`. `label` will then call the three-argument `FormatThousands` with the scale's own mark.

I could have `label` read the mark from the model. But `AxisScale` is a plain value that `niceScale` returns, so I think carrying the mark on the scale keeps it self-contained. It has to be set after `niceScale` builds the scales, or it gets lost. Callers such as `buildGraphChart` need to pass the mark through, and that still needs checking. A test should build a model with a non-comma mark and confirm that the tick labels for values in the thousands use that mark, not the shared one.